Entries with full-width letters, digits or katakana in any field look changed on every sync. The loaders hand them back in half width, so the hash taken when the folder is written no longer matches the hash of the same entry after the next start. Such an entry then counts as edited on each run, which churns the folder and risks false conflicts. An unchanged entry should hash the same from one run to the next.

Right now shaOf joins the fields with 0x1f and hashes the UTF-8 bytes exactly as given. For phone entries, only the index key goes through narrow before hashing. The full content hash and the name key do not. Schedule entries take the same raw path. The loaders narrow full-width letters, digits and katakana when they read, so an entry written with a full-width name or event text comes back in a different form. Its hash changes even though nothing was edited.

I'll narrow the joined string inside shaOf itself, so every hash built through it, the content hash and both keys, matches what a reload returns. Narrowing in each entryOf instead is what the existing narrow(e.index) call hints at, but that path is easy to miss for one field. With shaOf narrowing, that outer call is redundant and goes. Narrowing the joined string should give the same result as narrowing each field, as long as narrow leaves the 0x1f separator alone, which I still need to confirm. One side effect: hashes saved by the current code for full-width entries will stop matching once, probably causing one rewrite. A test should add an entry with a full-width name, quit, restart, and check that the folder's files stay unchanged.